The engine's public header hands callers bare numbers for several shared contracts. These are the 260-unit size of a record name and of the current search path, the 20-unit (40-byte) buffer the program gives the size and time formatters, the record kind values 0 and 1, and the shell operation codes 0, 2, 3 and 4. The program repeats these literals in its own private constants, and they can drift from the engine's actual layout. The header should name these values itself, so both sides share one definition and the comments read in terms of those names.

Right now the header declares `SearchProgress.currentPath` and `FolderRecord.name` as `char16_t[260]` with literal sizes. `FolderRecord.kind` is described as "0 folder, 1 anything else". The shell operations are documented as "op 0", "2", "3" and "4". The comment on `DVOFileSize2String` / `DVOSystemTime2String` says "the program gives 40" bytes. Callers have to copy all of these numbers.

The program side does copy them, and not consistently. One source file has its own `kNameUnits = 260` and `kEngineTextUnits = 20`. Another has a second `kEngineTextUnits`. The main form uses raw `20` and `260` in its buffer declarations and its `Utf16ArrayToUtf8` calls. Kind tests compare against `0` and `1`. `FileCommands` defines `kOpEdit`/`kOpExplorer` as 0 and `kOpOpen`/`kOpPrint`/`kOpProperty` as 2, 3, 4. `ShellRequests::FailureText` compares `op` against 2, 3 and 4. The cause is simply that the ABI header never names these values, so each consumer invents its own copy.

I want these values to live in the header as preprocessor macros: `DVO_NAME_UNITS`, `DVO_DISPLAY_TEXT_UNITS`, `DVO_KIND_FOLDER`/`DVO_KIND_FILE`, and `DVO_OP_SHOW`/`OPEN`/`PRINT`/`PROPERTIES`. The header already uses `#define` for things like `DVO_API` and the error codes, and it is a plain C-compatible interface. That rules out a C++ `constexpr` or an `enum class`. A C enum for kind would also be wrong, because the field is an `unsigned char` and an enum type would invite size confusion. The struct arrays should be declared with `DVO_NAME_UNITS` so the layout and the name are tied together. The documented 536-byte size of `SearchProgress` therefore stays unchanged.

Op value 1 is not used, and I will say so in the comment rather than leave a silent gap. `DVO_OP_SHOW` covers both the program's "edit" and "explorer" commands, since both map to 0 today. `DVO_DISPLAY_TEXT_UNITS` is in units, while the formatter takes bytes. Callers must keep passing `sizeof buffer`, not the macro. The comment should state "20 units, 40 bytes" so nobody passes 20 as `bufferBytes`. The name macro counts the terminating NUL as its last unit. The old wording "cut to 259 units" becomes "cut, NUL-terminated", and the note on the macro says the last unit is always the NUL.

Every consumer should switch to the header names. That means dropping the private `kNameUnits`/`kEngineTextUnits` constants, replacing the literal 20 and 260 in the main form, and routing the `FileCommands` op constants and `FailureText` comparisons through the macros. It also means using the kind macros in `SizeUnknown`, `FolderState`, `MakeNodeCaption`, the tree custom draw, `ShowFolderContents` and the treemap's `IsFolder`. The program-only codes 5 and up (`kOpDelete` and so on) stay program-local, because the engine does not handle them. The remaining engine and test code probably still uses the literals and needs a look.

A test should pin the values: `DVO_NAME_UNITS == 260` and `DVO_DISPLAY_TEXT_UNITS == 20`, kinds 0 and 1, and ops 0, 2, 3, 4. It should also check `sizeof(SearchProgress) == 536`, and that `sizeof FolderRecord::name` equals `DVO_NAME_UNITS * sizeof(char16_t)`. That way a later edit to a macro cannot silently change the ABI. A formatter call with a `DVO_DISPLAY_TEXT_UNITS` buffer and the largest size, "8.00 EB", should still come back NUL-terminated.